The program-wait benchmark reports "start -> photo painted" as the moment the view's paint handler finished with the photo loaded. That is not what a user sees: the window may reach the screen earlier and show its background, and a first picture of the photo may appear before the full render is painted. Now that start-up maps the window first and can show such a picture, the benchmark should measure, when run at an X server, when the window and then the photo actually appear on screen, and keep the paint time under a clearer name.

Today the child installs PaintWatch as an application event filter. On a paint of the view's viewport it calls watched->event(e) to run the paint and time its end, then records lastPaintMs and paintedWidth if m_app.m_image is loaded. Calling event() directly bypasses the scroll area's own filter on its viewport, so the view's painting probably never runs inside that timing. I send the event through QCoreApplication::sendEvent instead so the scroll area sees it as usual, while m_inside still guards against re-entry.

The bigger gap is that a finished paint says nothing about when the X server shows the pixels. Start-up now shows and exposes the main frame before the photo is loaded and may paint a first picture decoded at the window's scale, so "window on screen" and "something of the photo on screen" are separate moments from "full render painted". I want to sample the screen itself. Only the UI thread knows where the view is, so after each viewport paint, if the viewport is visible, PaintWatch publishes the global position of its centre together with the background colour from m_settings.BackgroundColor via QRgbFromColorRef. A separate thread reads that point.

The reader needs its own X connection: the UI thread is busy decoding and painting, and Qt's xcb connection is not something to share across threads. So XPixelWatch opens a display of its own and repeatedly does a 1×1 XGetImage on the root window at the published point. I resolve XOpenDisplay, XCloseDisplay and XGetImage with dlopen/dlsym on libX11.so.6 rather than linking; Xlib.h is still included for the types and DefaultRootWindow. If any of that fails, Active() is false and the benchmark behaves as it does now. The watch is made only when QGuiApplication::platformName() is "xcb", so the meaning "at X" holds, and the point is packed into one atomic 64-bit value so x and y are always read together.

The classification is crude but direct: a pixel of 0 is the bare root and is skipped; the first other pixel sets shownMs; the first pixel differing from the background sets photoMs and ends the loop. Edge cases follow from that: with a black background the window is not noticed until the photo arrives, and a photo whose centre matches the background would not be noticed at all, so the child gives up after its usual WaitFor and exits with 7. A first picture, not only the full render, counts as the photo, which is intended since it is what the user sees. Between reads the thread sleeps 300 µs, and before the first publish it waits 200 µs at a time.

The child prints xshown and xphoto after paint. The parent subtracts ours.wallMs as it does for paint, prints a per-round "at X" line only when those values are present, and adds rows "start -> window at X" and "start -> photo at X" against djpeg. The old row becomes "start -> full render", since that is what it measures.

To check this I would run the benchmark under xcb and see that the window time comes no later than the photo time, and under another platform that the output is the same as before apart from the renamed row. The start-up behaviour itself — a first picture painted and then replaced by exactly the fitted render — belongs in a screen test of the view rather than in this benchmark.